Making a ship plugin today overwrites any plugin of the same name that is already installed, without asking, even a mod's own hand-made one or one the user switched off. It also writes the plugin before it asks whether to create a missing ship script, so a No leaves a plugin pointing at nothing, and a missing template does the same. Whether the ship script exists is judged from the page's last list, not from the game folder. Replacing should need a Yes that names the file. Every question should come before any write, and a No should change nothing.

Right now the maker learns whether the ship script exists through the `shipScriptListed` hook, which asks the page whether the name is in the list it last read. That list can be out of date, and on Linux it misses "galaxy.py" when the user types "Galaxy". The code then asks to create the script anyway and has to say afterwards that it kept the mod's file. The plugin in Custom/Ships is written first, with no look at what is there. The old test even seeds "an older plugin" and expects it to be silently replaced. After that comes the question about the missing script, and No or a closed box returns `Stopped` with the new plugin already on disk.

I want the maker to look at the game folder itself, matching names in any letter case the way Windows does for the game. Then the hook goes away, and the tests put real script files on disk instead of filling a `listed` list. A script in another case is just the ship's script: nothing is asked, the mod's file stays, and the plugin is added at once. The Menus page is not opened, because no new ship script was made.

Next, an existing plugin for the ship must be found as either a .py file or a .Disabled file, in any case. The user is asked, by that file's name and the shown Windows path of the plugin folder, whether to replace it. No, or an empty answer, says it has NOT been Replaced, returns a declined result and leaves the tree byte for byte the same. Yes rewrites it where it is, under its own name, so the folder still holds a single plugin file. A disabled one stays disabled, and the message tells the user to enable it on the Menus page instead of claiming the ship was added. Writing a fresh .py next to a .Disabled would leave two definitions, so replacing in place is the only sane choice.

The order matters most. All questions are asked first: replace, then create script. Writes come only after every answer is Yes. A No to the script question now also explains that no plugin was made, because one without its script would be disabled. A Yes to replace followed by a No to the script must leave the hand-made plugin untouched. A missing template is checked before anything is written too. It returns `Failed` and its Critical message says no plugin has been made. I'm renaming `Stopped` to `Declined`, since the command no longer stops half done. The quiet-rewrite test keeps its flag set on that result.

Some tests depended on the old order. The disabled-by-check test used a missing template to get a plugin without a script. Now nothing is written in that case, so its check hook removes the script after renaming the plugin. The unwritable-folder test needs a script on disk so it reaches the plugin write without a question. The page test on the other side checks that typing a prefix of an installed plugin's name makes a plugin under the typed name and does not replace the other one. It also needs a look at how the combo's completion treats the typed text.

The tests should pin down the exact question and message strings and the snapshot of the whole root after each No. They should also check the list of files in the plugin folder after Yes, and the case-insensitive match for both suffixes.